Floating texts that the game places on the HUD's left margin, such as Rush's drain, Survival's stage bonus and "Stage N Clear!", do not line up with the HUD lines above them. They should start at that margin like the HUD text does. Every other floating text keeps its own alignment.

Right now renderFloatys prints each floating text, and its shadow, with text.alignment. Texts the game puts at the left HUD margin carry whatever alignment they were created with, so they do not start flush with the HUD lines above them. I don't want to touch every place that spawns those texts. Instead I'll add a small pure helper next to floatyStyle that decides the alignment at draw time. If text.x sits on the margin, which is 0.05 of the screen height, the text is left-aligned. Otherwise text.alignment stands. The game computes that margin from the same height, so a half-pixel tolerance with std::fabs is enough to absorb float error without catching texts that are merely nearby.

renderFloatys computes the alignment once per text and passes it to both print calls, so the shadow and the text stay together. The header needs a declaration and a comment saying which texts it affects. A test should check that a text at exactly 0.05 H, and one within half a pixel of it, comes out AlignLeft. It should also check that a text a pixel or more away keeps its own alignment, and that the result scales with the screen height passed in.